When Quillmark is installed rather than run from its build tree, it has a first-start problem. With nothing saved in the settings, it tries to open a default sample path that does not exist beside the installed program. Its Open, Import and Save As dialogs also start in folders that do not exist.

On a first start, the installed program should open its shipped sample project. The dialogs should start where the samples and the user's documents actually are. New users would then see a working project and sensible folders instead of errors or empty locations.

Today InitInstance reads "last_file" from the settings and falls back to kDefaultLastFile. That hard-coded fallback only makes sense when "../Project Files" sits beside the working folder. AskPath likewise always builds its start folder from "../Project Files" or "../Data Files" relative to the current directory. An installation lays things out differently: bin/ and share/quillmark/. The app header cannot know that layout, so I want the program's main to inject it. I'll add a callback that names the first project and a small struct of fallback folders: projects, data and documents. Both setters must be called before InitInstance.

The first-project callback should run only when the settings hold no last_file at all, so I check that the stored QVariant is invalid instead of taking a default value. After "New", the stored value is an empty string. That must count as a later start, not a first one. If the callback is unset or returns empty, I keep kDefaultLastFile.

For the dialogs, the folder beside the working folder still wins when it exists, so build-tree runs behave as before. The fallback applies only when it is missing and non-empty. Save As falls back to documents rather than the samples.

A test should inject a copied sample and check that it opens on the first start. It should then do New, restart, and confirm that the last file is empty and the callback ran exactly once.